The blank-character marks do not work. With the mark options for full-width spaces, half-width spaces or tabs switched on in the settings, the editor should draw a small mark over each such character, in the colour set for it. Instead, nothing useful appears. The mark code also reads the settings file for every row it draws, which costs a lot on each repaint. Marks should appear reliably in their configured colours, and redrawing should not touch the settings file. A test should check that a tab mark really shows up in its colour.

Today the editor's row painter calls `OnDrawLine` after drawing each row. It does this through two back-to-back checks on `selected` that add up to one call. The callback gets the sender, the line string, the origin, the row index, the clip rect and the selection flag. The main form's handler opens its own `QPainter` on `ed->viewport()` and clips it to the rect. From there it walks the screen string and draws a short arrow for tabs, a box for the SJIS full-width space (0x81 0x40) and a small dash for ASCII spaces. Before all that it reads the three `Marks` flags, and inside the colour lambda it reads each colour from the `Color` section, once per mark.

The painting problem comes from the second painter. The callback runs while the editor's own painter is still active on the same viewport. Qt does not let a second painter begin on a device that is already being painted, so the marks never reliably reach the screen. The fix is to paint with the painter the row was drawn with. I will change the `OnDrawLine` signature to take a `QPainter&`, and forward-declare `QPainter` in the editor header. In the row painter the call becomes a single one, wrapped in `P.save()`, `P.setClipRect(R)` and `P.restore()`. That way the handler gets a painter already clipped to the row, and any pen it sets cannot leak into `PaintEndMarks` or later rows. Another option would be to paint the marks in a separate pass after the editor finishes. That would mean duplicating the row layout and clip logic, and the hook already sits at the right point for each row.

The second problem is cost. `Setting` and `SettingInt` go through `profile::ReadBool` on the settings file, and the old handler made those reads for every row on every repaint, with colour reads per mark on top. I will read the flags and the three colours once into a small private struct on the form, through a `LoadMarkSettings` method. The constructor calls it before the first tab is created. The keys and defaults stay the same: `Space`, `HSpace` and `Tab` under `Marks`, and `Space`, `HSpace` and `TAB` under `Color`, each defaulting to 0xC0C0C0. The struct's member defaults match those values.

One edge case comes from caching. A change made in the settings UI no longer reaches the painter by itself. That is why `LoadMarkSettings` is public: whatever applies new settings probably has to call it and then repaint the editors. That call site still needs a look. Selected rows should keep their old behaviour, where marks take the selection colour instead of their own. The colour lambda now takes a `TColor` and picks the selection colour when `selected` is set, so this is kept. The early return when all three flags are off stays too, so the common case still costs almost nothing.

Every other assignment of `OnDrawLine` must accept the new painter parameter, otherwise it will not compile. I will search the project for any other user of the hook. The handler itself stays the same except that it uses the passed-in painter and the cached values.

The test should show the marks reaching the pixels, because that is exactly what failed. I will set `Marks/Tab` to 1 and `Color/TAB` to 255, which is red in the settings' colour format. Then I build and show a form, wait for it to be exposed, set the first editor's text to a tab followed by "x", and grab the viewport. At least one pure red pixel should appear. Replacing the text with a line that has no tab should leave no red pixels, which shows the red came from the tab mark and not from something else on screen.